Ending the program (for example on Ctrl+C during a download) relies on a hand-written loop here that cancels tasks, waits, and keeps the event loop turning until a patience limit. That shutdown logic belongs with the task machinery so every caller ends tasks the same way, with the same timeout and the same event handling.

Today finishTasks calls zvrd::Task::cancelAll, then loops on waitForAll in 20 ms slices. It measures time with a QElapsedTimer against kPatience and returns false once that is exceeded. Otherwise it calls QCoreApplication::processEvents, so hand-overs the tasks posted to the window are still answered. On success it flushes deferred deletes and returns true. Other callers that need to stop every task would have to copy this loop, so I'm moving it into Task as a static that takes the patience and a "meanwhile" callback. The limit is tracked with steady_clock, and the callback may be empty.

Here finishTasks passes a lambda that runs processEvents. It keeps the DeferredDelete flush, which now runs even when the limit is hit, and returns whatever the task side reports. The QElapsedTimer include goes away. The interrupted-download test should pin down the outcome: exit code 130 soon after SIGINT, stored chapters kept, none marked undownloaded, no .part files left, and a clean rerun.